Any code can write the track bank's selection and track list directly, so the bank cannot keep its own state consistent. The bank should own its selection and tracks, with callers only reading them. The waveform-editor launch must keep working as before.

Today `ComEdit_Click` reads `bank.selectedTrack` and `bank.tracks[selected]` as plain fields. If no track is selected (the value is -1), it returns early. Otherwise it remembers the index, shuts the sound library down and starts `editProgramPath` with the track's path as a single argument. Start-up code elsewhere assigns `selectedTrack` and `bankChanged` directly. Once the bank exposes read accessors instead of public fields, this caller has to go through `selectedTrack()` and `track(selected)`. I would not reach into a container here. The -1 guard and the choice to copy the index before the library shuts down both stay as they are. Only how the values are read changes.

The same switch applies to form load, which will use `select(-1)` and `markSaved()`, and to the tests that read `tracks[i]`. Whether `editProgramPath` still lives on `m_app` after preferences move into `performance` needs a separate look. The existing editor test, which runs the editor with no sound device and checks that the track's path is kept, should still pass once it too reads the track through `track(0)`.